In the DNS server, a query that cannot be settled at once gets its own task on a worker strand, and its reply then has to hop back onto the socket's strand before it can be sent. Every such reply pays for that hop, and under a burst those hops queue up behind the receive loop, which slows answers down. Replies from query tasks should go out on the socket as directly as the at-once answers do, without a round trip between executors. Bursts of slow queries must still be answered in full, and the receive loop must keep draining datagrams.

Right now `receive_loop` runs on `sock->strand` and spawns each `Triage::Task` query with `handle_dns_query` on `asio::make_strand(workers)`. When that task replies, `send_reply` does `co_spawn(s->strand, send_datagram(...))` and awaits it. So every tunnelled or otherwise slow answer costs a new coroutine frame and two executor hops, and each reply competes for the socket strand with the loop that is reading datagrams. Spreading the tasks across worker strands buys little, because they spend nearly all their time waiting rather than computing.

I'll spawn the query tasks straight onto `sock->strand`. A suspended coroutine does not hold the strand, so the tasks can wait on the tunnel without blocking reception. Because a task is already on the socket's strand when it replies, `send_reply` can touch the socket directly. It first tries a synchronous `send_to` with an error_code. Any result other than `would_block` or `try_again`, success or a real error, is returned at once. Only when the socket has no room does it fall back to `async_send_to` and return that error. I considered keeping the worker strands and only making the hop cheaper, but the hop itself is the cost, and the receive loop already yields every `kBatch` datagrams so these tasks get to run. With that, `receive_loop` no longer needs the `workers` executor. I drop the parameter and update the call in `DnsServer::run`, which still uses `workers` for `dns_reconnect_loop`.

There are edge cases to check. The fast path only returns `would_block` if the socket is in non-blocking mode. Otherwise asio's synchronous send waits, and it would stall the strand, so I need to confirm how the socket is set up. `bytes` lives in the coroutine frame, so the buffer stays valid across the async fallback. `send_datagram` loses its forward declaration but keeps its definition. It is probably still used by `settle_at_once`, which needs a look. Any CPU-heavy work in `handle_dns_query` now runs serially with reception, so that code should be checked for anything expensive between its waits.

Tests should confirm that a burst past the bound is still answered completely, that replies to tasked queries carry the right ids and reach the right clients, and that at-once answers such as cache hits keep flowing while tunnelled queries are still waiting.